The sprite store checks each table entry against the sprite region one at a time, but not what the entries claim together. A table of many entries, each plausible alone, can still make the app read megabytes of pixel data over the network before anything is refused. Both listing and fetching sprites should refuse such a table right after reading it, before any pixel data is requested. The message should say how much was claimed, by which sprite, and how much the region holds.

There is already a guard that fails early when a table claims a huge amount of data. As I understand it, that guard judges each entry by its own size, so three entries of 2 MiB each pass one by one even though together they need more than the region has room for. The fix is to keep a running total of claimed bytes while walking the entries. The moment the total passes the room left after the table, the store throws a DelvoError. Its text names the total and the index of the sprite that pushed it over, for example "sprite table claims 6291456 bytes of pixel data by sprite 2; the sprite region holds 4718292 after the table". I count sizes, not distinct byte ranges, because entries pointing at the same offset still claim their bytes. The total has to be 64-bit so that a long hostile table cannot wrap it around.

Both catalog() and fetch() go through the same table reading, so both must give the identical refusal. The test builds three 32-by-1 sprites and rewrites each entry to claim 2 MiB at the table's end. Two entries still fit, so the refusal names sprite 2. The test counts "/read" messages on the SimDevice: four per call (header plus three entries) and eight after both calls. That pins down that pixel data is never read.